Several function keys in the main window misbehave. Shift and Ctrl are read from the live modifier state, so holding Shift across F1 then F2 sends macro 1 and then treats F2 as shifted as well. F2 should act as plain F2. Ctrl+F1 to Ctrl+F4 do nothing, but they should ask HamLog for the call, name or QTH and leave the focus where it is. F5 should restart the receive speed measurement. The Ctrl+F9/F10/F11 speed presets should drop a speed set by a macro tag, as the buttons and the options already do.

Right now HandleKey builds `shift` and `ctrl` from `event->modifiers()`. A modifier therefore stays in force for every function key pressed while it is held. The wanted behaviour is different: Shift or Ctrl applies from its own key-down until the next key release. So I will read `shiftHeld_` and `ctrlHeld_` instead. The view probably has to set these on the modifier's key press and clear them on any key release, probably in eventFilter, and I still need to check that part. With that, "Shift down, F1, F2" with Shift still held gives macro 1 and then a plain F2 that focuses 1028.

In the switch, F1 to F4 each check `ctrl` on their own, and in each case Ctrl means do nothing. The cleaner shape is one branch ahead of the switch: for F1..F4 with Ctrl, call `RequestFromHamlog(key - Qt::Key_F1 + 1)` and then PumpNow. The four cases then keep only their plain behaviour. This branch does not touch the focus, which is what the test on "Ctrl+F1 does not move the focus" expects. When HamLog is down the call field has to keep its value. That belongs to the station, not to the view. F5 is an empty case today, and it will call `ResetSpeedMeasurement`.

The speed preset is a member of the view, `speedPreset_`. It is set from the slider, from SyncFromDocument and from Ctrl+F9. Because the view keeps it, the station never learns that a `<+2 UP>` tag speed should be dropped. I will move the preset into the station: `StoreSpeedPreset` for Ctrl+F9, `RecallSpeedPreset` for Ctrl+F10, `SpeedPreset()` for button 1275, and `SpeedFromReceived` for MatchReceiveSpeed. That last one lets the view drop its KeyingTiming include. The 1274 button handler then only changes the setting and puts the focus on 1001, and SyncFromDocument stops seeding the preset.

Tests should cover three things. First, Shift released early, where F2 after a Shift+F1 is plain. Second, each Ctrl+F1..F4 filling 1027/1028/1029 from fake loggers, and the no-HamLog case leaving the existing call and focus unchanged. Third, each of Ctrl+F9, Ctrl+F10, Ctrl+F11 and F10 resetting a tag speed before a later `<ORIGINAL>`.